On a busy machine the exit wait gives up drivers that are still working. It should not. When the driver's threads run at low priority, in the idle class or under a tight CPU quota, they get only a few ms of processor a second. Their CPU time then never reaches the progress mark, and after the stall bound the process is ended as stuck. The wait itself also wakes every few milliseconds and takes processor the starved driver needs. A starved driver should be waited for, however slow it is. A truly stuck one should still be given up on time.

Today the exit wait counts two kinds of progress. One is the CPU time of the process's threads other than the waiting one and the poller. The other is the count of finished submissions. The poller sleeps kPollPause, 2 ms, between device polls, and the watcher sleeps kWatchPause, 5 ms, between looks. In a kProgressWindow of 1 s, CPU time short of kProgressCpu (10 ms) does not count. Suppose the driver's threads get only a few ms a second because they are deprioritised or throttled. Then each window falls short and no submission ends. After kStallBound the process is taken for stalled and ends without exit handlers, even though the driver is only starved.

I can't just lower kProgressCpu. A stuck driver whose thread wakes now and then at 0.5% of a processor must still be given up, and CPU time alone can't tell that thread from a starved one. What does tell them apart is run-queue delay. A starved thread is runnable and waits for a processor. A stuck thread sleeps. So I'm adding a third kind of progress: waiting, the run-queue delay summed over the driver's threads, read through the new RunQueueWait helper. At least kStarvedWait, 500 ms, in one window counts, meaning some thread was runnable for most of the window. A thread that wakes ten times a second and waits 30 ms each time adds up to 0.3 s per second, which stays under the mark. The window reset already rebases on a short window, so the same rule covers waiting. I'll reword that comment to say so.

Our own threads must not count, just as their CPU time doesn't. I'll record the waiting thread's tid at construction. The poller stores its own tid at start in an atomic. It can still read as zero on the first look, and the helper needs to cope with that. Where the per-thread files can't be read, waiting stays zero and behaviour falls back to CPU time and submissions. That fallback still gives up a starved driver, and I'll note it. I'll also name the poller thread so it is easy to tell apart.

The wait must also stop competing with the driver. The poller will start at 1 ms, so work that ends at once is seen quickly, and double its pause up to 100 ms. The watcher will look every 250 ms, which stays under kLookGap so real time is not undercounted. To avoid a quarter-second delay on finish, the watcher waits on a condition variable that the poller signals when the work has ended. The ended flag moves under a mutex, and finished() takes that lock. The interface comment on pause() should say that it may end early once finished. Without a poller thread, pause just sleeps 100 ms. The shared state lives in a shared_ptr, because a stalled process ends while the poller is still holding it.

Outside this file, Progress needs the waiting field, the header needs kStarvedWait and updated documentation, and the scripted test watch needs a way to express CPU share and waiting share together.

The tests should check that a driver runnable all along with no CPU time, and one with 0.5% CPU and the rest waiting, are both waited for through a long run, well past the bound. They should check that a thread waking briefly on a busy machine, with waiting below the mark, is still given up. And they should check that a driver starved for 40 s and then stuck is given up about a bound after it stops. The lower limit there should be relaxed by up to kStarvedWait, since the last partial window of waiting goes unseen.